When the Site Manager is open, another client can add sites this dialog cannot show, for example through an import. Pressing OK today throws those sites away. The same happens to sites in a file the user repaired while the dialog was open. Saving should keep what the file holds and the dialog never showed, not just what it held at load time.

LoadTree already gathers the sites the tree cannot show into m_unshown, each tied to its folder item, so that SaveTree can write them back. That set only reflects the file as it was at load time. SaveTree reloads the document and strips every Servers element before writing the tree. Anything an import added in the meantime is lost, and so is a file the user repaired after the load error. The load-failure path and the path with no Servers element probably leave m_unshown unset, so those cases also need initialising. I record a failed load against m_ownSites, and I collect an empty set when there is no Servers element.

At save time, before the old Servers elements are removed, I have m_unshown take the new entries from the current Servers element. Reloading the whole tree instead would throw away the user's edits. The placement rule: a new entry goes in its folder wherever the user moved it, else in the nearest enclosing folder that still exists, else in My Sites. Entries the dialog itself had in a folder the user deleted stay deleted. Tests should pin down rename plus move, a deleted folder with a nested child path, a brand-new folder, top-level additions, and a repaired file saved through both OK and Connect.